The add command's refusal messages for --at, --on, --sound and --mode each quote the value the user typed by gluing apostrophes around it at every call site. The text comes out right today, but the same quoting is repeated four times, which makes it easy for a future message to quote differently or forget the quotes. I want one place that decides how a refused value is shown, used by all four messages, with the message text users see staying exactly as it is now.

Right now ReadAdd builds each refusal by concatenating a literal "'" with parser.value(...).toStdString() and another "'", then appending the reason, such as " is not a time; write it like ..." or " is not one of both, message, sound". The pattern is identical for --at, --on, --sound and --mode. It is only the repetition that bothers me. Each copy converts the QString to std::string and wraps it in std::string quotes, and nothing ties the four copies together.

I'll add a small helper, Quoted, next to ReadDate and Refused. It takes the QString, wraps it in QLatin1Char('\'') on both sides while still a QString, and converts the whole thing to std::string once. It returns std::string because Refused takes the reason as std::string, so every call site stays a simple std::string concatenation. I could have folded the quoting into Refused itself, but the reasons put other text around the value and the --sound path refusal ("the path is refused: ...") quotes nothing, so a standalone helper fits better than a new Refused signature.

The bytes must not change. An apostrophe is ASCII, so adding it in the QString and converting afterwards gives the same UTF-8 output as converting first and adding a std::string apostrophe, and that holds for non-ASCII input like accented file names too. An empty value still gives two apostrophes. The --sound line gets shorter and fits on one line. The suggested formats in the --at and --on messages, built from FormatDateTime and DateToStr, stay as they are.

Tests that check refusal text should pass unchanged, since the messages are identical. To pin this down, I'd add a case for each of the four options with a bad value, including one containing non-ASCII characters, and assert the full message, e.g. "--mode: 'loud' is not one of both, message, sound". I'd also check the other code that builds refusals for the same hand-written quoting, which should probably use the helper as well.